When a protocol's save was cut short and the copy of its old contents is still kept beside it, the start asks in the program's own box whether to put that copy back, with Yes as the default. Escape on that question must mean No, as the No button says: the file stays as the failed save left it and the copy stays. A stray Escape must never restore anything. This needs a test so it holds.

At start-up the program finds a file left by a save that did not finish, with a kept copy beside it. It then asks "Put that back into work.pcl?" in its own QMessageBox, with Yes as the default. The risk is Escape: if the box does not map it to the No answer, Escape could count as Yes and overwrite the file without the user choosing that. I still need to check how the box sets its escape button. If it leaves the choice to Qt's guessing, I should set it to No myself. A test on the frame-level start should pin the behaviour whatever the box's setup is. The window-level test for opening the same kind of file from the command line covers the OpenFile path.

The test writes work.pcl under PROTOCOL/My Protocols. Its contents are a NUL byte followed by a cut-off "[Device]\r\nMa", which is what an unfinished save looks like. Beside it, testing_support::WriteKeptCopy writes a kept copy named ".work.pcl.Ab12Cd.velmora-old" holding a full device section. WhenModalOf<QMessageBox> records the box text and sends Qt::Key_Escape, and then Start() runs. The test checks three things: the recorded text contains the put-back question, the file's bytes still equal the cut contents exactly, and the copy still exists. Comparing the bytes, rather than just checking that the file exists, catches a partial restore as well.